When a task's earlier run was interrupted, pressing Start always runs it again from the first entry. The only way to pick up where it stopped is through the extractor directly. Start should instead ask whether to continue from where it stopped, start over, or cancel, so that finished work is not redone.

Today the session's Start simply guards m_tasks->Start(). Nothing looks at whether the loaded task has a recorded interrupted run. TURLExtractor already exposes InterruptedRun() (next entry and entry count) and a resume request, so the gap is in the session. I add ResumeQuestion(), which returns the prompt text, or empty when a run is going on, when two or more tasks are loaded (a batch), or when there is no interrupted run. I also add a Start overload that takes the answer. Cancel returns false without running anything. Otherwise it sets the resume request to whether the answer is Continue and calls the plain Start. I keep the question and the answer separate so the UI owns the dialog.

The request flag must not outlive the attempt. If the pre-run check refuses, or Start throws, a leftover resume would silently apply to the next run. So I clear it in a scope guard's destructor. That requires RequestResume to take a bool. Tests should cover: an empty question in a batch or while running, Cancel running nothing, and the flag always being cleared, even when Start fails.